Every translation unit that includes the world-map record header compiles the whole cRecord template again for cWorldChipAttr, cWorldEntry, cWorldPoint and cWorldMap. This makes builds slower and object files larger. Each record's passes should be compiled in one place only, as is wanted for the other records.

Right now cWorldChipAttr, cWorldEntry, cWorldPoint and cWorldMap derive from cRecord<T> through CRTP, and nothing in the header suppresses implicit instantiation. So every .cpp that includes it, and probably many do since g_WorldMap is a global, instantiates the record passes for all four types. The linker then folds the duplicates, but the compile cost is paid each time. The fix is to put an extern template class cRecord<X> declaration right after each class definition, where the type is complete, and to give the world map's .cpp a matching explicit instantiation for all four. The same pattern goes into the other record headers and sources at once.

I prefer this to moving member bodies out of data_record.h, because the template stays header-defined and other record types keep working unchanged. One edge case to keep in mind is that the explicit instantiation needs all four classes complete and OnLoaded declared before it. A useful test is a full link with no undefined cRecord<cWorldMap> symbols, along with a load/save round trip of the world map to confirm the behaviour is unchanged.